The edge class on a model edge is stored as a bare integer. Code and tests compare it against 1 and 2 to mean "always cut" and "join first". Those numbers mean nothing to a reader, and any integer can be stored without complaint. The class should have named, typed values, so that readers, the unfolder and the edge-style rules all agree on the meaning. File values must not change.

Right now CEdge::edgeClass is an int. The meaning of 1 and 2 lives only in scattered comments, such as the unfolder test's note that class 1 is cut and class 2 joins. The text reader maps file types 6 and 7 to 1 and 2. Weight() in the unfolder and ClassifyEdgeStyle both compare against raw numbers. I want a scoped enum EdgeClass with Free, MarkedOpen and MarkedJoined, declared next to CEdge. Giving it an explicit int32_t base and the values 0, 1 and 2 keeps whatever writes the model files byte-compatible. Those writers still need a look to confirm they cast cleanly. A scoped enum is better than plain named constants because the compiler then refuses stray integers, and it finds every comparison I need to update.

Every comparison and assignment moves to the named values. That covers the reader's ternary, Weight(), the symmetric-edge check in Run, and the style classifier. The tests switch to the names as well: the snapshot map in the flip-faces test now holds EdgeClass. The style test must keep pinning down that an unknown class such as 5 changes nothing. I reach that case with a static_cast, since the enum no longer takes an integer directly. The same fallback matters for a damaged file that carries an odd value.